A damaged or hostile library can claim one image whose pixels would need an enormous amount of memory, and today nothing stops it from being decoded. Users need a setting in Settings.ini, [Images] MaxImageMB, that caps the memory one image may take. An image over that cap is reported as damaged instead of decoded.

The settings struct holds only the package secrets and the code page. The library classes now accept a byte cap through SetMaxImageBytes, with kDefaultMaxImageBytes as the fallback, but nothing carries a user's value from the settings file to them. I add an int64_t MaxImageBytes to TOmbreliaSettings, defaulting to that constant, which means including the header that declares it. I also document the [Images] MaxImageMB key in the file comment. Storing bytes rather than megabytes keeps CreateLibrary simple: it just passes the value to the library.

LoadSettings reads the key as megabytes from 1 to 1024 and shifts it left by 20 bits. A missing key, 0, or an out-of-range value such as 99999 keeps the default. A test should pin 16 → 16 MB, 0 and 99999 → 256 MB, the value read from a full settings file, and the default when the file is missing.